The resource limits for running the CLI under hostile input (bounded memory and time, relaxed to time only under AddressSanitizer) are private to the hostile-jobs test file. Other tests that feed untrusted input to the build's programs should share the same limits, not copy them.

Today `Limited()` is a file-local function in the hostile-jobs test. It builds a `RunOptions` whose `limits` is "ulimit -v 262144; timeout 60". When AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, it uses "timeout 120" instead, because sanitizer shadow memory would trip the address-space cap. Copying that preprocessor logic into each new test would let the copies drift. The natural place for it is the shared run helper, next to `RunProgram` and `RunOptions`.

So I move the function unchanged into this helper file, declare it in the `RunOptions` header with the comment explaining the 256 MiB and one-minute budget, and change the callers in the hostile-jobs test to `clitest::Limited()`, including the one wrapped in `WithOutput`. Because the body is not rewritten, behaviour stays the same. A test should still pin down that hostile decode and preview runs finish under these limits without being killed. Any other test that currently copies this logic probably needs a look too.